The explorer window reads its preferences straight from the widgets on the settings page. Examples are the private-folders checkbox, the known-folders radio group and the "all selection buttons" checkbox. Behaviour therefore depends on UI state, and saving or restoring options means reaching into individual widgets. The code should read these preferences from one settings record, so that the logic no longer depends on the widgets.

Right now the navigation action "aMedtagPrivat" flips privatCheckBox by reading its own checked state, then picks the icon from that same widget. openMappeStruktur branches on mappeBox->itemIndex() == 1, and setMarkerButton reads udfoldCheck. Elsewhere in the window, paste, delete, drag/drop, clipboard and the start mode all query widgets in the same way. The option table also wraps QCheckBox and RadioGroup pointers directly. I am moving all of this onto one m_settings record of type ExplorerSettings, filled and kept in sync by a bindSettings() call that runs right after buildUi(). Keeping widget access and behaviour apart means this file reads only the record.

The toggle action still calls privatCheckBox->setChecked, but negates m_settings.showPrivate. That only works if the binding writes the record back synchronously when the checkbox changes. Otherwise makePreDrives and the icon choice would see the old value. I need to confirm that path, and also that knownFoldersTree keeps the same index meaning that mappeBox had. A test should toggle aMedtagPrivat and check both m_settings.showPrivate and the icon name. It should also set knownFoldersTree to 1 and confirm openMappeStruktur activates the file tree, and set allSelectionButtons and confirm aSelectButton is hidden.